On the rental view's media cards, a title that is both picked and has copies out shows two badges on the poster: "AJOUTÉ" at the top left and "N copie(s) dehors" at the top right. When the card is narrow or the count text is long, the two badges run into each other, and a badge can spill past the poster's edges. Both badges should stay readable and inside the poster at any card width, with the second one dropping under the first instead of overlapping. The badge layout should also be checkable from a test without painting.

Today the file-local `badge` helper does two jobs at once. It sets a 10 px bold font, measures the text, builds an 18 px tall rounded rectangle at `area.top() + 5`, and paints it. The rectangle is anchored 5 px from the left or right edge of the poster box. `paint` calls it once for the picked state and once for `CopiesOutRole`. Each call only knows its own rectangle. Nothing compares the two, and the width is the text advance plus 12 with no upper bound. On a narrow card, or with a large count in "%1 copie(s) dehors", the right badge reaches left into "AJOUTÉ". A single long badge can also be wider than the poster and start outside it.

The fix has to decide all the badges of a card together. I am splitting the geometry from the drawing. A `badges(itemRect, index)` member returns a list of rect, text and fill for each badge. It is public so a test can ask where the badges go for a given item rectangle and model index, without a QPainter. The font becomes a static `badgeFont(base)` so that measuring and painting use the same size and weight. `paint` then sets that font once and loops over the list, drawing the rounded rect and the white centred text exactly as the old helper did.

The placement rule stays simple. The first badge goes top left or top right, as before. For each badge after that, I widen the previous badge's rect by 4 px on each side and check whether the new rect intersects it. If it does, I move the new badge's top to 5 px below the previous bottom, and it keeps its right alignment. I clamp each width to `box.width() - 10`, so a badge with 5 px inset on its side never runs past the poster's other edge. The text inside is not elided, so very long text will be clipped by the rect. I accept that, since the realistic strings are short. I prefer stacking over shrinking or eliding the copies text, because the count is the useful part and eliding could cut it off.

Since `badges` receives only the item rectangle, it has to rebuild the poster box itself. A small `posterBox` helper insets the item rect by 12 on each side and takes `kPosterBox.height()`. This must match how `paint` computes `box`, or the badges will sit off the poster, so I need to check that code path. Measuring uses `badgeFont(QFont())` while painting uses `badgeFont(p->font())`. The pixel size and weight are forced, so widths should agree closely, but if the painter's font family differs from the application default they could drift slightly. With no poster cache (the sale view), `badges` returns an empty list, which matches the old behaviour where badges were only drawn in the poster branch. The `std::min` needs `<algorithm>`. The header gains the `Badge` struct and the two declarations.

Edge cases: only one badge, which should land exactly where it did before. Neither flag set, which gives an empty list. Both set on a wide card, where they should share the same top. Both set on a narrow card, where the right badge should start at the first badge's bottom plus 5. The 4 px margin means badges that would touch, and not only overlap, also stack.

A test should build the delegate with a non-null cache and a model whose index has `PickedRole` true and `CopiesOutRole` of some n > 0. It should check that on a narrow item rect the second badge's top equals the first's bottom + 5 and the two rects do not intersect. On a wide rect both tops should be equal. Every rect should stay within the poster box, and a null-cache delegate should return no badges.